Closing or destroying the period dialog while the focus sits in one of its rows can crash or touch freed memory, because the dialog keeps reacting to application-wide focus changes during its own teardown. The dialog should close cleanly no matter where the focus is.

In the constructor, a lambda is connected to `QApplication::focusChanged` with `this` as context. It walks `zeilen_` and compares the newly focused widget against each row's widgets. Qt drops that connection only in `QObject`'s destructor, which runs last. Before that, the dialog's members, including `zeilen_`, are destroyed, and the `QWidget` base destructor deletes the child widgets. Deleting a focused child probably moves focus and emits `focusChanged`. The lambda then reads a vector that no longer exists and widget pointers that are being torn down.

I will keep the handle that `connect` returns in a member `fokus_` and call `disconnect(fokus_)` in a new destructor body. That body runs before any member or base is destroyed. Another option is to guard every access with `QPointer` checks, but that adds noise and does not help once `zeilen_` itself is gone. A broad `disconnect(qApp, nullptr, this, nullptr)` would also cut any other qApp connections the dialog might own, so the stored handle is more precise. Disconnecting a handle that is already invalid is harmless.

A test should build the dialog with rows, put the focus into a row field, delete the dialog, and run clean under a sanitizer.